The reference documentation for the SQL query header has gaps. TSqlParam's Name and Value carry no explanation. The constructor, the Connection, SQL and ParamSource getters, and ParamSource's setter are undocumented. The engine-facing overrides (ClassName, DoOpen, DoClose, StoredRecordCount, StoredValue, Notification) show up in the public reference as if users should care about them. Users of the report library need every public member described in one place, and the internal hooks kept out of the generated docs. The header should match the dataset, connection and printer headers, which are getting the same treatment.

Right now TSqlQuery documents only some of its members. SetConnection and SetSQL each have a lone "Throws EReportError when open." line, and their getters have none. Connection(), SQL(), ParamSource() and SetParamSource() explain nothing about what they mean. The fields of TSqlParam say nothing about the colon or about NULL, even though SetParam's comment already mentions that a null QVariant is SQL NULL. The overrides of TDataSet and TComponent sit in the public and protected sections, so a documentation generator lists them next to the user API.

I'll follow the convention that is going into TDataSet, TSqlConnection and the printer wrapper. A getter and its setter go in one Doxygen member group, ///@{ … ///@}, under a single comment, so the pair reads as one property. The thrown-when-open note moves into that group comment instead of sitting on the setter alone. The overrides get wrapped in @cond ENGINE … @endcond so they drop out unless ENGINE is defined. The same Doxygen config probably enables ENGINE only for internal builds, and that is worth a look.

Each new comment must say only what the code does. The connection is opened by the query's Open when needed. Parameters without a fixed value come from the ParamSource master record, and the query reruns when that record moves. The constructor leaves the query closed with no connection, SQL or fields.

Nothing here changes behaviour, so no runtime test applies. The check is that a Doxygen run with warnings enabled produces no new warnings, that every group opener has a matching closer, and that the hidden members disappear from the output.